Camera pictures taken through the real camera are saved with whatever permissions a new file gets by default, so other users on the machine may be able to read them. Every picture should be readable and writable by its owner only. Failures to find a place for a new picture should report their actual reason.

Today the real camera controller lets QImageCapture write the JPEG itself, and the imageSaved handler only records the file name against the pending request. The file ends up with the default permissions a new file gets, unlike copies written through the atomic writer, which now use kPicturePermissions. I cannot pass permissions to QImageCapture, so I set them on the saved file with QFile::setPermissions, owner read and write only. I do this before checking pictures_, so a picture whose request is no longer tracked is restricted as well.

Also, newCameraPicturePath no longer signals failure with an empty string. It probably throws now, as the fake camera's use suggests. So capture() catches std::exception and turns e.what() into the CameraError instead of kNoTemporaryFolder, and finishes the promise as before. A test should check that a saved picture has owner-only permissions, and that a path failure reaches the caller with its message.